Loading the KLADR classifier reports only a count of rows read. After the last row it goes quiet while the database is being finished, so the user cannot tell whether the load is still running. The report should also name each later stage, such as building the indexes, so that a slow load still shows where it is.

Today LoadClassifier takes a callback of type std::function<void(qint64 rowsRead)>. The loop in loadTable calls it every 10000 rows, and it is called once more with the total after the commit. Nothing else is reported. I want to disable the script's user indexes during the insert and rebuild them once afterwards. That rebuild can take a long while, and an integer cannot describe it. So I am changing the callback to receive a stage string, for example "Прочитано строк: N" and then "Строятся индексы". The string is worded inside the library, and callers just print it. I considered adding a second callback for stages, but that would grow the API for no real benefit.

Inside the library, loadTable keeps its integer counter. A small wrapper turns the count into the stage text, so the null check on progress happens in one place. The header comment needs updating to describe the new callback. The command-line caller has to change as well. A shorter stage drawn after a longer one on the same \r line would leave stray characters, so I pad each stage to the width of the one before it. A test should check that the stages arrive in order and that the last row count equals the total number of rows read.